Window display today is tied directly to X11: the generic entry points for opening, captioning and closing a window are X11 functions, and the same file also answers an unrelated question about where the executable lives. That leaves no clean seam for choosing a different window backend. We want the X11 window display to sit behind a common window-display layer, and we want it to accept a request to draw as the desktop background. Callers also need to ask whether the target window is visible and to wait until it is, without knowing which backend is in use.

At present this file defines openWindowDisplay, setWindowCaption and closeWindowDisplay against the general platform header, so they are the window display rather than one backend of it. It also holds executablePath, which reads the /proc/self/exe link and has nothing to do with X11 windows. When watchVisibility is called it is given takeWatchedEvents and runEnded as callbacks, so the visibility code is told how to pump X events and how to notice the run's end. makeFrameScreen is fed the frame together with the acquire and release hooks.

To make room for a shared layer, I rename the entry points to openX11WindowDisplay, setX11WindowCaption and closeX11WindowDisplay. The file then includes the new window display header instead of the platform one, along with the frame fitting, frame screen and signals headers. failOpen has to call the renamed close. executablePath leaves this file entirely, and with it the filesystem include. It probably belongs in some platform-neutral place, and its old callers still need checking. A dispatcher would have been possible inside this file, but keeping the X11 code named as X11 lets the common layer pick a backend without this file knowing that other backends exist.

Visibility changes shape. watchVisibility now takes only the display, the window and the initial viewable flag. Seeing and waiting become two functions of this backend. x11WindowSeen returns true when no display is open. Otherwise it drains the watched events and reports watchedWindowSeen. waitUntilX11WindowSeen does nothing without a display, and otherwise calls sleepUntilSeen with takeWatchedEvents and runEnded, so the pumping and the end check are passed only where the waiting actually happens. I also swap makeFrameScreen for makeImageScreen. The signals and atomic includes are probably there for the run-end flag, and I still need to confirm they are actually used.

The new background target kind resolves to the default screen's root window, just as rootWindow does. Any difference between the two, such as where it is stacked, belongs to the shared layer or to another backend, and that still needs checking. Tests should pin down several things. A background target must open on the root window. x11WindowSeen must return true after the display is closed, or when no display was ever opened. waitUntilX11WindowSeen must return at once without a display. A failed open must still leave everything closed through the renamed close.